The export back ends each carry their own copies of the same small printers: type names, arithmetic operators, min/max/abs functions, relation symbols, the infix linear-term printer, and the glue that assembles a program and writes it to the output file. Mirvo, SMT and the third exporter repeat these word for word, and the reasons behind choices like writing division as "/" live in only one copy. I want one shared definition of each, used by every dialect, with output byte-for-byte unchanged. Then a later fix lands once and the dialects cannot drift apart.

In the Mirvo exporter today, dump_typ, dump_bin_op, dump_func and dump_brel are each a switch that maps an enum to a string. The SMT exporter has identical switches. The third exporter has the same dump_brel. The only visible difference between copies is a comment in the SMT dump_bin_op. It explains why Div prints "/" and not SMT-LIB's "div": the file is read by separation-logic front ends, and "div" would round negative quotients differently from our truncating division.

Mirvo also has a local template pr_lterm_with. It prints a linear term in infix form: terms first, then the constant, with " \\* " between a non-unit coefficient and its variable, and pr_magnitude for negative numbers. The third exporter's dump_lterm inlines the same loop with its own variable printer that takes the evars context. dump_prog and export_prog are also duplicated between Mirvo and SMT. Each one trims the file name, raises an error if the name is empty, pprints a start message, writes the text plus a trailing newline, and pprints a done message. The two copies differ only in their message strings.

The fix is to move each of these into the shared export_file module: pr_typ, pr_bin_op, pr_func, pr_brel, pr_lterm_infix, pr_prog_sections and write_prog. Each dialect then delegates to them.

I am keeping the dialect-level dump_* names as thin wrappers and not deleting them. Other functions in these files call them, and deleting them would spread edits across every call site for no gain. For the linear term, the shared printer takes the variable printer as a parameter, the same shape pr_lterm_with already has. That lets Mirvo pass dump_var and the third exporter pass a lambda that captures ex. For writing the file, write_prog takes the three messages as arguments and the text as a std::function. The text is only built after the file-name check passes, so a missing file name is still reported first, as it is now. The Div comment moves with pr_bin_op and is reworded to say "/" is used in every dialect, so the reasoning stays next to the single definition.

Several details have to stay exactly as they are. The TVar spelling "TVar_" plus the number must not change. The empty-terms case of a linear term must still print only the constant. pr_magnitude must still be used for negative constants so that INT64_MIN does not overflow. The message texts must stay identical, including the existing "succesfully" spelling, because tests or users may match on them. pr_prog_sections must keep file order: data definitions, then view definitions, then commands filtered by has_form, joined with blank lines. The removed comment records why that order matters: the first refused construct in the file is the one reported.

Other work follows from this. The shared module now needs core/debug.h, core/globals.h and core/lib.h. Mirvo and SMT drop their core/debug.h include, SMT also drops core/lib.h, and I should check that nothing else in those files still uses these headers. The header for export_file needs the new declarations. pr_lterm_infix is a template, so it must live in that header, and it needs <functional>. The export tests also repeat AST-building helpers like vi, vp, E, C, LT, pto and atoms, so those move into a shared export_fixture header as well.

Tests should check that each dialect's output is unchanged. That covers a linear term with mixed-sign and unit coefficients and positive and negative constants, division printed as "/", every relation symbol, and program section order with commands lacking a form dropped. They should also check that an empty or whitespace-only file name raises the dialect-specific error.